When no tab is open, Paste should still work, because pasting with no document opens a new one. Today the Edit menu and the Paste toolbar button are greyed out whenever no document is active, and the tab-count rule also closes the Edit menu. As a result Paste cannot be reached from the menu, the button or, probably, the keyboard. With no tab, the Edit menu should stay open with only Paste usable, and Paste should be enabled exactly when the clipboard holds text. On the preview tab, the Edit menu and Paste should remain off.

Today `refreshCommandState` has two branches. When a document is active, it switches a group of commands on and sets the save and modified-panel state. Otherwise it switches one long list off, and that list includes `BtnPaste` and `MenuEdit`. The "otherwise" case covers two different situations: no tab at all, and the preview tab being active. `mainMenuState` also ties `MenuEdit` to `tabCount > 0`. So with no tab, two separate rules close the Edit menu, and Paste cannot be reached even though pasting is meant to open a fresh document.

I am splitting the non-document case by the tab count, so the input has to carry `tabCount` and `clipboardHasText`. I need to check that every caller fills both in. The shared switch-off list stays, minus `BtnPaste` and `MenuEdit`. With no tab, `MenuEdit` goes on and every other item in the Edit menu is forced off: Undo, Cut, Copy, Delete, Find, Replace, Indent and Unindent, plus the editor's context Cut and Copy and the Cut and Copy buttons. The three Paste entries (`EditPaste`, `EdPaste`, `BtnPaste`) follow `clipboardHasText`. On the preview tab there is nothing to paste into, so `MenuEdit` and all three Paste entries go off. I am turning the document branch into an early return so the non-document logic reads flat and does not nest a second condition inside an else.

`MenuEdit` has to come out of `mainMenuState` entirely. If both rules kept writing it, whichever ran last would win. The tab-count rule would close the menu again after the refresh had opened it for Paste. Making the refresh the single owner is simpler than trying to order the two calls. I am leaving a comment in `mainMenuState` that says so, so nobody adds it back.

There is a knock-on effect. Delete, Find, Replace, Indent and Unindent are now switched off in the no-tab state, and nothing in the document branch switches them back on. Without a fix they would stay greyed out after the user opens a file. The document branch therefore has to enable them explicitly. Undo, Cut, Copy and Paste in the document case depend on the undo state, the selection and the clipboard. The per-situation expectations treat those as varying, so I am not forcing them on in the document branch.

There are edge cases to watch. The clipboard can change while no tab is open, so the refresh has to run often enough for Paste to track it. It probably runs off the editor timer, but I want to confirm that the timer still fires with no tab. Closing the last tab must land in the no-tab state and not the preview state. A preview tab with zero document tabs should not arise, because the preview is itself a tab, but `tabCount` distinguishes the two cases either way.

For tests, I want a hand-written table with one row per command and one column per situation: a clean document, a changed document with selection and clipboard, no tab with clipboard text, no tab with an empty clipboard, the preview tab, and the tab-count rule with zero and with one tab. Each cell should say on, off, or left alone. A separate check should confirm that each rule touches only the commands it lists, so that `MenuEdit` no longer appears in the tab-count rule. On the window side, a test should confirm that Paste with no tab opens a document and follows the clipboard.